The check that stops an output from overwriting one of its own inputs is written out by hand in three places: photo output creation, convert job file creation, and the output validation. The copies risk drifting apart. The same-file rule should live in one shared place and behave the same everywhere.

CreateOutput stats both the output and the source. It returns kPhotoOutputIsInput only when both stats succeed and the device and inode numbers match. JobFiles::Create and CheckOutput do the same comparison against a list of inputs, each with its own loop. In all three, an output that does not exist yet, or an input that cannot be stat'ed, is simply not treated as a match. I want one helper, IsSameFileAsAny, declared in base/output_file.h, that takes the output path and the candidate inputs and does the dev/ino comparison once. Here I pass the single source_path as a one-element list rather than adding a separate single-path overload.

The helper must keep the existing behaviour. A missing output is not a match, and an unstatable input is skipped. CheckOutput still stats the output afterwards to decide between kNone and kOutputExists, so moving its same-file test ahead of that stat should not change any result. Tests should pin down a few cases. A hard link or another path to the source must be rejected. An output that does not exist yet must pass. A distinct existing file must not count as the input.